The month report page sends all its reads in one batched request: the holidays, the level lists, the projects and the period's time. The driver holds every result of a batch in memory at once, and the period's time is by far the largest of these. For a company's full month, that request takes more memory than the saved round trip is worth. The period's time should be read in its own request, after the small reads have run, while the small reads keep sharing one request. The report's content and behaviour should stay exactly the same.

Today PeriodTime has two entry points. load builds a ReadBatch, calls addReads and runs it. addReads queues everything on the caller's batch: the user attributes, the project attributes, and the time query in either its packed day-block form or its per-place-day form. Because the rows arrive only when the batch runs, the callbacks cannot borrow locals by reference. The keep lambda copies this, working and places. The packed callback carries keep along with a copy of *firstDay taken as first. The month report's ReportWalk::addReads puts this time read into the same batch as the holidays, level lists and projects. So the largest result set is held alongside everything else.

The cause is simply where the time read sits, not how it is written. So the remedy is to take the time out of the shared batch. The small reads still travel together, and the time runs as its own step after batch.run(). I keep the time out of the batch entirely rather than giving it a second ReadBatch of its own. A separate batch per caller would keep the deferred-callback machinery for no benefit. With the read running straight away, PeriodTime::load can read rows directly: readRows for the user and project attribute tables and forEachRow for the time query. Then addReads has no purpose left and goes away, and load becomes the only entry point.

Reading immediately also simplifies the lambdas. Nothing outlives the call, so keep and the row callbacks can capture by reference with [&], and the packed branch can use *firstDay directly instead of a copied first. The comment explaining that rows are read when the batch runs no longer applies and goes. I want to check that readRows and forEachRow exist with the signatures I'm assuming for the column descriptors kUserColumns, kProjectColumns, kDayBlockColumns and kPlaceDayColumns. I also want to check that readRows hands back mutable rows, so the std::move of ResultUnit still works.

On the caller's side, ReportWalk::addReads keeps the level reads and addProjectReads. The time moves to a separate method that calls time_.load with the same period bounds, the same one-user rule (not PerUserName, a non-empty UserName that is not "X") and the same timeDetail(). printMonthReport calls it right after batch.run() and before walk.run(). The comments there should now say that the batch holds only the small reads, and why the time comes alone. Any other caller of PeriodTime::addReads probably exists elsewhere and needs a look. Each one must move to load, placed where its own batch no longer needs the time.

For edge cases, the semantics must not move. An onlyUser that is not empty still forces detail.users. The attribute tables are still read only when both flags are set. The packed decode still stops at the first incomplete group of five numbers, and wrapped is applied to the same fields. Order matters a little too. Previously the time was queued between the level reads and the project reads within a single request. Now it follows the whole batch. I believe nothing in the time read depends on the project or level results, but I should confirm that timeDetail() and the period bounds are set before the batch runs and don't come from it.

A test should render a month report, both packed and unpacked, with and without a single named user. It should check that the output is identical to what the batched version produced: working minutes per day, per-project place sums, and the user and project attributes. It should also pin down that the small reads still go out in one request and that the time goes out as exactly one further request.